The main-window test classes for closing, conversion and options each carry an identical copy of the per-test fixture setup and the watchdog-failure check in cleanup. Three hand-maintained copies can drift apart, and new window tests would need yet another copy. The setup and teardown should live in one shared place.

MainWindowClosingTest derives from QObject and owns a std::unique_ptr<WindowFixture> fx_. init() builds a fresh fixture. cleanup() first reads fx_->watchdog.Failures(), then resets the fixture, and only then runs QVERIFY2 on the collected failures. The conversion and options tests repeat this code word for word. I'll move it into a WindowTest base class that derives from QObject and holds fx_ along with the init/cleanup slots. The three classes then inherit from it and keep only their own test slots.

Two things matter in the base class. fx_ must be protected so the test slots can still reach it. init and cleanup must stay private slots, because QTest only runs slots, and slots declared on a base QObject class are probably still invoked for a derived test object; that needs a quick check. Each subclass keeps Q_OBJECT and QTEST_MAIN. The cleanup order must stay the same: read the failures, reset the fixture, then verify. That way a failing check cannot leave the window alive. No behaviour changes, so the existing tests passing unchanged is the check.